Script runs (--do) still need a panel window, even one that is never shown. Each word is routed through the form's controls, so running a script without a display still builds a widget. The operations list is also a closed enum that the window, help and bus each follow separately. Script runs should work on the panel's state alone, with no window. They should keep ticking a running clock between words and while a word waits, and keep the same rules for quitting or running on.

Right now ScriptRun holds a TForm1 and a vector of PanelOperation. It hands each word to form_.Do. On kPause it starts the pause_ timer, and after the last word it quits unless that word's control is kTime. The run only works because the form owns the clock and the picture. I am moving that state into a PanelModel and describing each word as an OperationWord that points into a table of Operation entries. So ScriptRun should take the model and run each word with RunOperation(word, model_). It should ask the operation's flags, waits and runsOn, instead of comparing enum values. That keeps the quit rule tied to the table rather than hard-coding "time". The pause timer becomes wait_ and starts for word.duration.

Without the form, nothing connects the model's Timer1 timeout to Tick. ScriptRun has to make that connection itself, for as long as the run lives. The header comment should say so. The edge cases stay as they are: an empty list quits, a list ending in a runsOn word keeps the loop alive until the exit signal, and no word runs after the signal arrives. Tests should build words through ParseOperations and RunOperation. They should check that each word produces its control's writes and label text, and that a word which leaves a slider where it already is still sends the parameters.